The video scrubber misbehaves when a marker lies outside its current range, for example an annotated frame past the end of a shorter video. Such a marker's position is computed from an unclamped value: the tick is drawn off the track or not at all, the int arithmetic can overflow for extreme values, and clicking near it can jump the scrubber to a frame that doesn't exist. The marker should stand at the nearer end of the track, and snapping to it should move to that end.

Today xForValue computes t from int subtraction, v - min over max - min. For a marker far outside the range, that subtraction can overflow int, and the result maps to an x off the track. The paint loop already uses doubles, but it does not clamp either, so an out-of-range marker's tick lands off the track, or off the widget and is skipped. The worse problem is in mousePressEvent: best holds the raw marker value, so snapping can call moveTo with a frame beyond max or below min. Its sentinel of -1 also wrongly treats a negative marker as "none found". I clamp the marker to [min, max] in all three places. In xForValue I do the arithmetic in double after clamping, so it can neither overflow nor fall outside the track. In the press handler I start target at valueAt(x) and overwrite it with the clamped marker when one snaps. That removes the sentinel entirely, rather than keeping -1 and clamping only at the end.

The min == max case still returns trackInset early in xForValue. Paint has no such guard in the lines I touch, so whether it divides by zero there still needs a look. Several out-of-range markers collapse onto one end tick, and the drawn vector already dedupes them. A test should set markers beyond max and below min and check that their x equals the track ends. It should also check that a press at the end moves to max or min, not past it, and that a huge marker value does not overflow.